The input readers and the solver plumbing report failure awkwardly. Callers pass a mutable `std::string& error` next to an optional result and have to remember to check both. A separate `solver` layer also wraps the flip-chip work and the sag helpers for no clear reason. I want the bike readers to hand back a single result that carries either the value or the error message. I also want the sag and chip helpers to live with the modules that own them. The tests, the bench and the operations should read naturally under that shape, and behaviour must not change.

Today `read_bike`, `parse_bike_text`, `read_chip_bike` and the internal `parse_object` take a `std::string& error` out-parameter and return a `std::optional`. The tests in this file reflect that. They declare a local `error` string, call `read_bike(bike.dump(), error)`, assert on the optional, and stream `error` on failure. The `solver.hpp` header also supplies `sag_target_mm` and `sag_state` at the `pivrax` namespace level, and this file includes it just so the `Sag` test can reach them. The pairing is fragile because nothing ties the message to the failed result, and one `error` string gets reused across several reads in the same test.

The reader side is moving to `kinetrix::Result<T>`, which carries either the value or an error message, with `ok()`, `value()` and `error()`. `parse_object` already shows the shape. It forwards a failed parse as is and wraps a reader complaint as `kinetrix::Error{r.error()}`. The `solver` namespace is going away. The operations file becomes an anonymous-namespace helper set that calls `kinematic::sag_state` and `kinematic::sag_target_mm` directly. Chip solving goes straight through `chip::compute_mod_linkage`, and the bench now uses `chip::fold_chip_into` instead of copying fields by hand. So this test file has to stop including `solver.hpp`, and it has to use the new reader signature.

I could have kept an overload that still takes `std::string&`, so the tests would stay untouched. That would keep two ways to report the same failure, which is the thing I'm removing. Moving the tests onto `read.ok()` and `read.error()` also makes the failure message part of the assertion, and that is what the old `<< error` was reaching for.

Some details follow from this. In `DerailleurThatIsNotARecordIsNone` the old code reassigned one `read` variable inside the geometry loop. I'm making that `read` const and binding `derailleur` to `*read.value().drivetrain_info.derailleur`. That way the expectations on `tolerated_max_cog` and `rated_capacity` read cleanly, and the reference never dangles. Each loop iteration then needs its own const result, `unread`, rather than overwriting the one the reference points into. The compound `ASSERT_TRUE` has to short-circuit on `read.ok()` before touching `value()`, so `ok()` must be checked first. The `DefaultedKeysReadAsZero` expectations stay the same. The zero and false defaults are still read through `value()`, and the engine answer must still not contain `"error"`.

The `Sag` test moves out of this file into the kinematic test file, renamed to call through `kinematic::`. It keeps the same assertions. `sag_target_mm(55)` must be 17, 200 must give 45, and a negative stroke must give 0. `sag_state` must choose index 2 for `{0, 16, 18, 30}` against 17, so the later state wins ties, and index 2 for `{0, 10, 20}`, where 20 is simply the nearest. An empty list must give nullopt. Keeping it here would mean keeping an include of a header that no longer exists.

The tests should pin three things. The readers still accept the defaulted and non-record derailleur cases and report success. A geometry that cannot be read, whether from `cagePivotPath`, `woundCageAngleDeg` or `geometrySource`, still leaves a derailleur with no geometry, not a read failure. And the answers from `solve` and `solve_bike` carry no error key for those inputs. I should also check that the rest of the project has no remaining callers of the out-parameter form or of `pivrax::sag_state`, for example the operations and the client result code, which is probably now under `client_result::`.